A settings file in REGEDIT4 form is treated as damaged when a value name appears twice under one key line. The user's settings are then dropped to defaults and the file is set aside. Any registry file allows such repeats, and a hand-edited file will have them. The later value should simply replace the earlier one, as already happens when a key appears more than once.

The parser already gathers a key's values into one section even when the key shows up several times. It keeps a per-section map from the folded name to the value's index, so a later value with the same name replaces the earlier one. On top of that, it keeps NamesUnderThisLine, a set that is cleared at each key line. When a name repeats within one appearance of a key, the set makes the parse fail with "the value ... appears twice". That rule has no basis in the format. It also makes two repeats of a name behave differently depending on whether a key line sits between them. The simplest fix is to drop the set and its check. That removes the #include of unordered_set and the clear() in the key-line handler. Repeats then go through the existing ValueAt path. Comments attached to the replaced value already follow the rule in the header comment, which I reword to say a value too may appear more than once.

I considered keeping the check but making it warn. The parser has no warning channel here, and replacement is the documented behaviour. The settings-file test lists a doubled "PixelsUsed" dword as a damaged file, so that case has to come out of the list. A test should pin down that such a file loads with the later value, 00000200, and is not kept aside. Probably there should also be a parser-level test that a repeated name within one key line keeps a single value at its first position.